Dialog answers and message-box styles in the database layer are still plain VB-style integers: 4 means retry, 5 ignore, 3 abort, 18 is the error style, and 0 means "nothing happened". Opening a recordset also reports nothing, so a caller only sees a closed recordset. It cannot tell whether the operator chose to skip the query or to abandon it. I want typed answers and styles, an explicit three-way result from opening a recordset, and a success flag from closing one. The tests should read in those terms and should cover the "ignore" path, which has no test today.

Today `AbrirRecordset` returns nothing. Its error handler returns bare ints: `vbNo` when the operator refuses to reconnect, `vbRetry` for the single automatic repeat after a lost connection, and otherwise whatever `TratamientoErrores(f, 18, "AbrirRecordset")` hands back. The connection-loss test can only check `rs.State()` against a bool `abierto`. So "abort" and the untested "ignore" look the same from outside: both leave the recordset closed. `TratamientoErrores` also overloads 0 to mean "no error, no dialog", which sits awkwardly beside real answer codes.

The cause is that answers travel as untyped integers, and opening has no return value that carries the outcome. I want `AbrirRecordset` to return one of three results: opened, skipped because the operator chose Ignore, or abandoned, which covers both Abort and saying No to the reconnect prompt. I considered a bool instead, and I considered letting callers keep inspecting the recordset state. Neither can separate "skip this and carry on" from "give up", and that split is exactly what a caller needs in order to decide whether to continue.

For answers, a `Respuesta` enum replaces the int codes. `TratamientoErrores` returns an optional of it, so "no error, no dialog shown" becomes an empty value rather than a 0 that could be confused with a button. Styles become a structured `Estilo` of buttons, icon and default button. I keep `Estilo::DeCodigo` so the error-handling test data can stay as the old numeric codes 18, 1, 4 and 64. Those codes also drive the logged answer text: style 64 logs an empty answer. Keeping them makes the mapping from code to behaviour explicit, and the recorded `estilo` on a shown box is still compared against 18. `CierraRecordset` now reports success, and the pending-edit test should assert that closing returns true before it checks the closed state.

The edge cases I want pinned down start with a single loss. It reconnects, repeats without asking, and ends Abierta after 2 opens. With two losses the second goes to the operator. Retry ends Abierta, Ignore ends Omitida, and Abort ends Abandonada, each after 3 opens. When reconnection fails and the operator answers Yes twice, the result is Abierta. When the operator answers No, the program-termination callback fires once and the result is Abandonada. The recordset state must match the returned result in every row: open only for Abierta. The log line for the operator's answer needs a third branch so that Ignore writes "Ignorar" alongside "Reintentar" and "Abortar". A falla with number 0 must return an empty optional, show no box and write no log.

Beyond this test file, the handler inside `AbrirRecordset` must return `Respuesta` values. It probably needs a helper to turn an empty optional from `TratamientoErrores` into an exit, since a handler step cannot continue on "nothing". The result of `CorrePasos` then has to be mapped onto the three outcomes. Other callers of `AbrirRecordset`, `CierraRecordset` and `TratamientoErrores` across the project still need a look, and so do the Qt dialog and the utility tests that use the old constants.

Finally, the data columns now hold `QList<Respuesta>`, `Respuesta` and `Apertura`. Those types need to be usable as Qt metatypes for `QTest::addColumn` and `QFETCH`, and `QCOMPARE` on them and on the optional needs equality plus some printable form. I still need to check where those declarations live before the tests will compile.